The run benchmark switches the sample market to plain HTTP, so its figures do not reflect runs on the marketplace, where the dynamic data arrives over TLS. The benchmark should serve and fetch that data over HTTPS, trusting the sample market's own certificate, so its timings match real runs.

Right now run_bench builds its MarketOptions with https set to false, alongside the latency and connection delay taken from the arguments. The benchmark therefore never measures the TLS handshake and encryption that a real run pays for. I am making the same move in the other benches and test fixtures: leave https at the market's default and point the client at the market's certificate. Disabling certificate checks in the client is the other route, but it would make the bench behave differently from production.

Once Start succeeds, I set TALLOWIN_CA_FILE to server.CaFile() using setenv with overwrite on. I do it before the run starts, so the client can pick it up when it connects. The program exits when the bench finishes, so a scoped restore such as the tests' ScopedEnv is unnecessary. A quick check should confirm that the bench still completes its rounds and that no request fails on certificate verification.